The soak harness's starting points for late story stages, dungeon warps and roads don't lead where they claim once a player carries on from them. A heroine set at a late stage is still level 1, so she faints at the first monster and wakes at home. A warp point can be nine floors above its boss, and a road's end can be far away, so a player in auto mode who clicks now and then never gets there. Separately, continuing a saved game from the title counts that save's bosses and fights as won in this session. Starting points should reach their places, and coverage should only credit what the session itself did.

Right now `RoadGetsThereWhateverTheGameDraws` only runs "royal-order-due", over seeds 1 to 40. I want the other starting points that build a road to the same standard: "cave-boss", "tower-middle", "last-boss" and the four road starts "road-hanomori", "road-morielf", "road-hanosiro" and "road-sirotou". Each gets ten seeds. The check stays the same: `Check` of `FromStart` must come back with the kind "nothing", whatever the game draws. Its comment should say that dungeon roads now take the stairs floor by floor and the roads walk most of the way.

There are two causes on the building side. First, stages set story progress but not the heroine's growth, so she arrives at level 1. Second, a warp drops her at the nearest tenth floor, and a road leaves her at its start. In the starts code I plan to grow her to a per-stage level through the game's own experience item (`GainExp`), one level at a time, so HP and strength come from the game's own growth. I'll take the stairs with draws pinned to find the next floor, and walk the road on ticks whose draws bring nothing to meet. I could set the level or the floor directly instead, but that would skip the game's own paths, and the soak is meant to exercise those.

Passing `RoadGetsThere` only shows that the scripted road completes. It doesn't show that the place is reachable from there. So I'll add `StartingPointsLeadToTheirPlacesWhenPlayedOn`. For each start it plays in `Mode::Auto` with zero inputs, `virtualMs` of 1 and no shortening. The setup presses A and then alternates "wait 5000" with "key G" twelve times per minute, for a per-case number of minutes. Dungeon bosses get 10 minutes and short roads 2. The G clicks are needed because a boss's talk waits on clicks even in auto mode. The test expects `r.started`, and expects `r.reached` to contain the place: `story:BossTurn` for the dungeons and "road-hanosiro", and `area:Elwind`, `area:Tou` or `area:Rein` for the other roads.

The second bug is in coverage. `AfterLine` sets `known_` to true unconditionally and copies `EnemyCount`, `EscapeCount` and `DieCount` as baselines. After a restart, while the title is up, a continued game then loads counters and `BossOK` flags the session never earned. The next line sees them as rises and marks `boss:0`, `fight:won` and `fight:fainted`. The fix in coverage is to treat the state as known only when `StageForm` isn't the open form. The first line after leaving the title then only takes baselines. I'd rather do that than special-case the continue button, because it also covers a new game started from the title.

For that I'll add `ContinuedGameCountsNoBossOrFightAsWon`. It builds a `SimDriver` and a `ScriptRunner` directly and feeds `Coverage` before and after each line, calling `NewSession` on restart. It starts from "rein" with `OnRoad(true)` so the setup isn't counted. It sets `EnemyCount` to 40 and `DieCount` to 3, saves through the menu, and checks `BossOK(0)`. Then it restarts, continues file 1 and checks that both `BossOK(0)` and the field Rein came back. None of the three keys may be reached.

One edge case is that saving writes into the current directory. The test should switch back to the temp directory at the end, so later tests don't see the save file; I should check where `Fresh` expects files to live. I also need to confirm that the levels chosen per stage are high enough for the bosses at ten seeds but don't make the regular monsters trivial. That depends on tuning I'll verify by running the soaks.